A few lines in the multi-band gate code and its tests run past the column limit the formatter enforces, and some short functions are split where they would fit on one line. The code should match the project's formatting rules so formatter checks pass and later changes carry no layout noise.

In TMultiBandGate::Apply, after TestRange runs over the part of the data that exists, the tail of CAT from stop to last is zero-filled with one long std::fill call. The matching fill of MaskedCells just below it is already wrapped across two lines. The CAT call is probably over the column limit. I'll wrap it the same way the MaskedCells call is wrapped. Nothing about what it does changes: the same iterators, the same offsets cast to std::ptrdiff_t, the same uint8_t{0} value. The related files need the same treatment. Some long calls and conditionals get wrapped. One-line bodies like StatList and StatCount get joined back up. The test's table of cases gets realigned.

I'm not adding any test of my own. This only changes whitespace, so the existing suites should pass unchanged. Running the formatter should leave these files as they are.